The check-and-install flow has no test for a package that is correctly signed for the offered version but whose archive cannot be read. Libarchive can fail on such a package without giving any error text. We want a test showing that the install still fails with the "install v…: the update package could not be read: " prefix, so this path stays covered.

Today `offer` in the CheckAndInstall fixture always builds the package from `make_tar_gz(launcher_entries(version))`, writes it to `tmp / "q.tar.gz"`, serves it, and signs it. A test can vary the version and the key, but never the bytes, so a well-signed but unreadable archive cannot be offered. I'll split `offer` so the writing, serving and signing moves into an `offer_bytes` helper that takes raw bytes. `offer` then just calls it with the normal tarball. This keeps every existing case as it is and avoids copying the signing code into the new case.

For the malformed package I'll gzip a single `././@LongLink` header of type 'L' claiming 600 bytes, followed by only 512 bytes of 'a'. The long name is cut short, and libarchive probably reports this without any message. The new case in `EachStepPrefixesItsFailure` signs version 1.0.1 with `keys`. It expects exactly "install v1.0.1: the update package could not be read: " with nothing after the colon, which pins down that the check still fails with its prefix even when libarchive gives no text.